Changes made with the pointer (drags, presses, releases), and the desk state a show brings when it loads, only reach listeners once the view remembers to ask for a sync after each event. Any path that forgets it reports late or never, and tests and stress harnesses must copy that ritual. Every desk change should be reported as it happens, whoever makes it.

Today CDeskControl keeps a Snapshot of faders, levers, rows and the link. SyncFromDesk diffs the desk against it, reports what differs and lets a lever taken by the pointer stop the fade. The view calls it after each mouse event and in OnInitialUpdate, and this stress program calls it after each OnMouseMove and after OnLButtonUp. That polling is fragile: a new input path such as touch would have to remember the call too. I'm making CDeskControl a private CDeskObserver so the console tells it from inside each change (OnFaderChanged, OnLeverChanged, OnRowChanged). With that, the snapshot and SyncFromDesk go away.

In this harness I only drop the two SyncFromDesk calls. The check against out1() after each move still stands, now relying on the observer. The other harness and the fixtures lose their calls too. Tests should pin down three things. A pointer drag yields exactly one FADER change, reported during the drag and not at a later sync. Pressing a lever alone stops a running fade. Holding a lever refuses Go until it is released.